The metafile helper that renders WMF pictures can run out of room. It draws in a limited address space beside Qt, but libwmf's allocation budget and the bitmap allowance are each a quarter of a gigabyte. On top of that, Qt's memory for a figure grows with its points times the drawing scale. A single line of tens of thousands of points drawn at four times size can take hundreds of megabytes. Real files from ordinary programs should still render well. Hostile or unusual files should not push the helper past its memory, whether through declared sizes, bitmaps or very long figures.

Today the player has three memory costs, and nothing ties them to what the helper can actually hold. `Budget::Limit` lets libwmf allocate up to 256 MB. `Device::MostBitmapBytes` lets decoded bitmaps take another 256 MB. Then `playOnto` picks a scale from `MaxPixels` alone, clamped between 1 and 4, and draws everything at that scale. Together these can go well beyond the helper's address space (`platform::metafile::MaxHelperBytes`), and Qt itself needs room there too.

The first fix is to shrink the two fixed allowances to what real files need. Files that programs write take well under a megabyte. So 48 MB for libwmf's budget and 32 MB for bitmaps leaves plenty of headroom. Those two, plus the scaled image bounded by `MaxPixels`, then fit beside Qt. I'll write that relation down in the comment on `Budget`, so the numbers are not changed one at a time later.

The third cost is harder. Qt's cost for stroking or filling a path grows with its point count times the scale. A 65,535-point polyline at scale 4 costs about 300 MB, and no pixel limit catches that. I could cap the points per figure or refuse such files, but that breaks pictures that are legitimate, if odd. Lowering `MaxPixels` would punish every picture. Counting points in the device callbacks during playback comes too late, because the image and its scale are chosen before playback starts.

So I'll pre-scan the record stream. I start after the standard header, whose size in words sits two bytes in. Then I walk the records by their 32-bit word counts, reading the 16-bit function at offset 4. For polygon (0x0324), polyline (0x0325) and polypolygon (0x0538) I take half of the parameter words, (words − 3) / 2, as an upper bound on points. That bound is loose for polypolygon, whose parameters also hold the per-polygon counts, but erring high only lowers the scale. The walk stops on a record shorter than three words or one running past the end. It also returns 0 when the bytes are too short to hold an 18-byte header. The result is capped at 65,536. `playOnto` then limits the scale to 65,536 divided by that count, clamped to 1–4. Figures up to 16,384 points keep scale 4, and larger ones step down. The count lives on `Device` as `figurePoints` and is set in `playWmf` next to the other prepared facts. For a placeable file the standard header starts at byte 22 of `prepared.bytes`. I still need to check that `prepared.bytes` keeps the placeable header in place, rather than stripping it, so that offset holds.

Tests should pin down several things. A WMF with one polyline of tens of thousands of points should render, and at a reduced scale, not fail. A small ordinary file should still render at the full scale `MaxPixels` allows. Truncated headers and record sizes that overrun the end should not stop rendering. Placeable and non-placeable forms of the same figure should give the same point count. Existing tests that lean on the old 256 MB allowances, such as bitmaps that only just fit, need a look and may need smaller inputs.